The pixel comparison between our GDI and Wine 8 reports false differences for some ellipses. For a narrow or flat box, Wine 8's ellipse walk stops early. It leaves part of the outline undrawn and interior rows uninitialised, and it can write outside the region. Windows draws these ellipses whole. As a result, the differing-pixel and stray counts are polluted by Wine's own faults rather than ours. The comparison should recognise those shapes, leave them out of the difference and stray checks, and report how many there were for each kind and pen set.

In the shapes code, shape_describe and write_runs serve both the Wine side and the comparing side, but nothing says when Wine's output can be trusted. Wine 8 ends its ellipse walk once x passes the middle column. When the box is narrow compared with its height, that happens before y reaches the top row. The missing outline and the garbage rows then show up as differing pixels and as stray pixels on Wine's side. Our own Ellipse is moving toward tracing GDI's exact walk, so these false failures would hide real regressions.

I will predict the fault rather than try to detect garbage in the output, because garbage is nondeterministic. The new predicate, wine_ellipse_unfinished, copies the same integer walk. It sets a = w-1 and b = h-1 and starts y at h/2. It steps inc_x, inc_y and err while x <= w/2, and the shape is faulty unless y ends exactly at b. It returns 0 for anything other than KIND_ELLIPSE. It also returns 0 when either side is at most 2, because those boxes are drawn as rectangles. It uses llabs on long long so that reversed corners and large coordinates do not overflow; that needs stdlib.h.

The header has to declare the predicate. The compare tool will zero differing and unstable for these shapes and count them in a new "wine faults" column. It will still report stray pixels from our side, but not from Wine's for these shapes. A test should check that square and wide ellipses give 0, that tall thin ones give 1, and that 2-pixel boxes and non-ellipses give 0.